A connection's intermediate points can be read, through points(), but there is no way to replace them all at once. Callers that restore or rebuild a connection's route, for instance from saved or pasted network data, need to lay the polyline through a given set of points. The endpoints stay anchored and any stale point selection or pins are discarded.

Today a Connection holds its route as segmentList, a chain of QGraphicsLineItem segments. Its intermediate points are the joints between segments, and points() returns them. Nothing sets them wholesale. I want a setter that keeps the first segment's p1 and the last segment's p2, because those are the anchors at source and destination, and runs new segments through the given points. Rather than try to map old joints onto new ones, I delete every segment but the first and rebuild the chain. Each new segment comes from newSegment() and takes the first segment's visibility. The existing selection markers go through deleteMarker, and both selection and pinned are cleared, because they refer to joints that no longer exist.

After that I call rebuildPath, then showSelectionMarkers(isSelected()) so the markers match the connection's current selection state. A connection with no segments is left untouched. An empty list collapses the route to one straight segment from start to end. A test should check that points() afterwards equals the list passed in. It should also check that the endpoints are unchanged, that selectedPoints() is empty, and that the empty-list case gives one segment. The header comment needs to say all of this.